Screen reader users of the PIN and consent dialogs do not always hear the full origin, the site or app asking for the card. Sighted users see where the request comes from, however the origin line is fitted to the dialog. Screen reader users should get the whole origin too, so they can decide whether to trust the request.

Today the comment on PinDialogModel::description says it carries only what a sighted user reads below the origin: warning, holder, personal code, validity and the error line. ConsentDialogModel::description is documented as just the warning. The origin line is probably shortened or elided to fit the dialog width. A screen reader that reads the visible label may then speak a truncated origin, or the description may skip it altogether. I want the description for both dialogs to start with the whole, untruncated origin, then the existing parts. pinFieldDescription stays the error line only, so that focusing the field doesn't repeat the origin.

Putting the origin in the description I already build seems better than relying on the label's accessible name, because that name may be the fitted text. The code that builds the models probably needs a look so it prepends the full origin string and not the fitted one. Tests should check that a long origin shows up in full in both descriptions even when the displayed line is shortened.